Quitting behaves differently depending on how the user does it. With a typed, unsaved dossier, the question "Enregistrer les modifications du dossier ?" must come up exactly once, and the answer must hold. That applies to the menu's QUITTER, Alt+Q, the dossier's or the calculator's QUITTER, the close box, and a dossier window closed beforehand. It must not be asked again as the windows close. Annuler must keep everything open.

Two smaller problems also need fixing:
- On a system whose locale is not French, the file dialog lists sizes, dates and folder types outside French.
- A missing file named on the command line renames the dossier after that file. It should be refused and leave the dossier and its file as they were.

The current quit test only calls close() on the menu window and checks the return value, the question asked, the quit-request count and the saved file. It never runs the application's event loop. So it cannot see what happens after a quit actually ends that loop. At that point Qt closes the remaining windows, such as the dossier screen and maybe the calculator. If their close handling asks about unsaved changes again, the user gets a second question, or a second Annuler that undoes the first answer. The test also covers only the close box. The other quit paths (menu QUITTER, Alt+Q, the dossier's QUITTER1 action, the calculator's QUITTER, and quitting after the dossier window was already closed) probably reach the question through different code. One of them may skip it or ask twice.

I want a single place that decides a quit. It asks once, and every path goes through it. After the answer, the closing that Qt does at shutdown must not ask anything. I don't want a separate guard in each window's close handler, because each path would then need its own care. To test this honestly, the fake platform needs a way to really end the event loop when the program requests a quit. The test then runs QApplication::exec, performs the action from inside the loop, and starts a fallback timer. The timer exits the loop with a nonzero code if the loop is still running. It waits a second when a quit was requested, so any late second question can show up, and otherwise it fires at once. A zero exit code means the application ended by itself.

There are several edge cases:
- Alt+Q animates the button's click before firing, so the test has to wait until a quit request arrives.
- In the "dossier closed first" case, the typed contents still exist even though the window is hidden, so the menu's QUITTER must still ask.
- Annuler, and Oui followed by a cancelled save dialog, must leave both the menu and the dossier visible.
- Oui with a name writes pret.TEG and then quits.

In every case the test checks that exactly one question was asked.

For the file dialog, the translations already cover the labels, but the model behind the list formats sizes and dates with the locale. On a "C" system that gives non-French text. The dialog should use a French locale whatever the system says. To check this, the test forces a non-French LANG before the application starts, using a constructor function. It builds the dialog the way the application does, reaches its proxy and file-system model, and expects "65 octets", "01/03/2024 10:30" and "Dossier" for a subfolder. So the test needs access to the same dialog-building code the application uses.

Opening a missing file used to count as "start a new dossier under that name". Now opening becomes all or nothing. A missing file is refused like any other unreadable file, and the window title and current file stay as they were. That way the next ENREGISTRER writes to the dossier's own file. The command-line test must expect the old title and capital to remain.

Elsewhere, opening or replacing a typed dossier now asks the same save question first. Existing tests that open over typed data need a queued Non answer, and new tests should cover Oui, Non and Annuler for OUVRIR, Voir EXEMPLES and erase-all.